The robustness tests build the paths of their working files in ways that may not match how kml2mif itself sees file names. On Windows the program receives narrow names in the system code page, but the fixture's path helpers convert through the standard library and could disagree, or fail, for names or temporary folders that are not plain ASCII. The fixture should write, read, check and remove files, and hand paths to the program, exactly as the program would name them. The test sources touched along the way should also match the project's formatter output.

The fault-injection test drives a two-file batch through RunBatch, injecting one failing call at a time with fault::ScopedFault, and checks the exit code, the error message via NamedInError, and which files survive. In NextFileChangesBetweenTwoFiles, some rows hold an input or output open with a platform::CStdioFile built from test->PathOf(...), and another row removes b.kml through Remove. Every one of these goes through the shared robustness fixture, so whatever that fixture does with names decides whether the test agrees with the program on which file it means.

Today PathOf is inline in the fixture header and returns (folder_ / name).string(), while WriteFile, ReadBytes, Exists and Remove pass folder_ / name straight to the standard library. On Windows a path is wide internally, and the narrow conversion the standard library uses for a std::string is not necessarily the system code page that kml2mif's CString and CStdioFile work in. If the temporary folder, which probably contains the user's name, or a test file name holds characters outside ASCII, the fixture could create one file while the program opens another, or string() could fail outright. That is the gap I want closed: the fixture should treat names as narrow strings in the system code page, as the program sees them.

I am converting explicitly on Windows with MultiByteToWideChar and WideCharToMultiByte under CP_ACP, in a pair of helpers local to the fixture source, and using them everywhere a name meets the folder. PathOf moves out of the header so the header does not need windows.h; it narrows the folder and appends the preferred separator and the name unchanged, so the program gets the same bytes the test wrote. Relying on the standard library's own narrow conversion would have been smaller but leaves the question of which code page it picks open. On other platforms both helpers are plain pass-throughs.

Edge cases: an empty name gives a zero-length buffer, and the wide string is resized to whatever length the conversion reports, so a conversion that yields fewer characters than input bytes, as with multibyte code pages, is handled. Characters that do not exist in the code page are a limit I accept; the program could not name such files either. Clear and Names iterate the folder directly, and Names probably needs the same narrowing so that the set of names compares with what the tests expect; I still need to check that part.

This test file needs no logic change, since it only calls PathOf and Remove. While I am here I let the formatter settle it: the fault injection header moves to the top on its own, probably because the formatter takes it as this test's main header, and several wrapped calls, the ScopedFault construction, the NamedInError call and the CStdioFile constructions in the row lambdas, fit on fewer lines under the current column limit. The fixture source's folder_ assignment in SetUp gets the same reflow. None of this alters behaviour.

For testing, the existing cases must pass unchanged on both platforms, which shows the pass-through path is identical. A useful addition would be a case that writes and converts a file whose name holds a non-ASCII character available in the code page, checking that Exists, ReadBytes and the program's outputs all refer to the same file, and that the held-file rows still produce a sharing violation naming b.kml, b.mif or b.mid.